Building a day's take list for a big recorder folder is slower than it should be. Much of the work runs one file at a time: every listed name is copied and classified, the search for files that claim the same slot as another file of their take runs only after everything else, and each mono track file is judged in a single pass over the listing. The day list should appear noticeably faster on large folders while listing exactly the same takes, with the same files standing alone, as it does today and as the browser shows them.

Today DayTakesOf works in stages. It classifies every name into a copied, chopped QString. It collects the mono track names and asks all their lengths in parallel through RegularFileLengthsIn. It picks the first name of each run of one family and reads those heads in parallel. Only then does it call SlotRivalsInListing, serially. The main loop then calls ListedFileOf for each mono file in listing order and keeps the last non-alone member of each family in a QHash. Only the length and head reads run on several threads. The rival search and every ListedFileOf decision run on one thread, and the rival search waits for everything before it.

Classification and the rival search do not depend on each other, so I want to run them as two jobs of SpreadWork, and fall back to one thread when TakeLoaderThreads reports that only one is available. Judging can be split by family. A member only ever looks at the last non-alone member of its own family, so families are independent, and each family can be walked in listing order on a loader thread. Each thread writes only its own slots of a preallocated result vector, and the "earlier" pointer points into that vector, which never grows. I prefer this to keeping the separate pre-read passes. Asking lengths per file through a shared directory descriptor is cheap. ListedFileOf already reads a head only when it needs one, so the ahead-read heads and the length index on the classified record can go. For this I pull the descriptor-and-prefix logic out of RegularFileLengthsIn into a small FolderFileLengths object whose Of is const and can be called from many threads.

Grouping needs care. Today's "firsts" pass starts a new group whenever the family changes from the previous mono name. But a family's names can be split by another family's names (T1-03, T1.5_01, T1_01, depending on sort order), and the QHash currently treats them as one family. The grouping has to do the same. It should keep a map from family name to group index and return to an existing group instead of starting a new one. Otherwise a split family would look as if it had two first members and could join differently.

To cut per-name cost, the classified record should hold a QStringView into the caller's list instead of a copy. That is safe because the list lives for the whole call. So ClassifyBaseName and IsRecorderTakeName take QStringView, ClassifyBaseName accepts a null take pointer, and it computes the root size without building a tyTrackName. The listFolder caller passes a view too. Inside ListedFileOf, the path string is built only when it is needed, and the noted-stranger lookup is skipped when no strangers are noted. Most files join by length alone, so they never build a path.

The main loop must keep its behaviour. Hidden names still leave an empty base and are skipped. The recorder-id check still applies to every file except a mono file that stands alone. Mix and poly files are still judged on demand with kLengthUnasked. Every mono file is judged whether or not the id check later skips it, as happens now.

Tests should pin down identical output against the current behaviour for: a family split by another family's names; a later member of a different length standing alone; a file that is a slot rival standing alone wherever it sorts; hidden "._" companions being ignored; and a machine with only one loader thread.